The window-frame system colour index is hard-coded as a private magic number (6) in more than one place, once in the GDI edge-drawing code and once in the non-client painting code. Each copy has to be kept in sync by hand. Both should use the standard named index, so the frame colour has a single, recognisable definition and can't drift.

In DrawEdge, when BF_MONO is set, the outer layer takes its colour from sys(kWindowFrameColor). kWindowFrameColor is a file-local constant of 6 in an anonymous namespace. The user file declares its own identical constant, and drawNonClient passes it to GetSysColor for the border frameBox. The value matches the usual COLOR_WINDOWFRAME index, so behaviour is probably already correct, but the value lives in two places with duplicated comments. The standard name is already used elsewhere (COLOR_WINDOW in the same expression, COLOR_BTNSHADOW and COLOR_BTNFACE in the next one), so this one stands out.

I'll use COLOR_WINDOWFRAME directly in both places and delete both local constants. The anonymous namespace in the user file then ends up empty. I still need to confirm that the headers both files include define COLOR_WINDOWFRAME as 6. If they do, nothing visible changes. A test should pin down that DrawEdge with BF_MONO paints its outer edge in GetSysColor(COLOR_WINDOWFRAME), and that a bordered child window's frame uses the same colour.